Several test and source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. In the fuzz replay test, the long token table, the one-line `if` statements inside `case` labels, and several calls and range-for headers run past the column limit or break differently from what the formatter produces. Please bring these files into line with the formatter, so a format run leaves them untouched and real edits are not buried in whitespace noise. No behaviour should change: same tokens in the same order, same mutations, same test names.

The fuzz replay test does three things. It keeps a table of troublesome tokens, `kTokens`, for the mutator to splice into inputs. `mutate` picks one of six edits through a switch. `keep` writes a failing input into the working directory. The test is instantiated over "state", "state-xml", "preset" and "user-file", and a lambda strips the dashes to make each test name. All of that is correct. The trouble is purely layout. Several lines are longer than the formatter allows, and the two short `case` arms squeeze an `if` and its statement onto one line. The formatter wants those split.

Other files have the same problem and get the same treatment. These include the plugin state tests, the realtime processBlock test with its parameter instantiation, the auto-run config comments, and the audio tab's directory iterator. So this is a sweep across the tree, and I shouldn't hand-tune one file. I'll run clang-format with the project's config over each file and accept what it emits. I won't wrap lines by eye, because a layout that looks tidy but differs from the tool's output would be flagged again on the next format run.

For the token table, the bin-packed initializer no longer fits. The formatter then falls back to one element per line, aligned under the opening brace. That makes the table much longer but easier to read, and later additions will show up cleanly. I could split the long modulators token to pull the table back into bin-packing, but that would change the data, and the data has to stay exactly as it is. The order and content of every string literal must be identical, including the raw bytes `\xff\xfe` and `\xc3\x28` and the escaped `\\u0000`. I'll check that nothing merged or split between elements.

The switch is where a careless edit could alter behaviour. In cases 0 and 1, the `if (size > 0)` guards only the byte write, and the `break` runs whether or not the guard passes. After the split, the assignment must sit under the `if` and the `break` must sit at the case's indentation, not inside the `if`. The formatter does exactly that. I'll reread it anyway, because the guard is what keeps an empty input from being indexed at `at`. Cases 2 and 3 already fit on one line and stay that way.

The remaining edits are mechanical. The `getNonexistentChildFile` call continues its arguments under the opening parenthesis. The range-for over the corpus breaks after the colon. The naming lambda gets a braced body on its own line. None of these touches an expression. The lambda still returns the parameter with "-" removed, so the generated test names, and anything that filters on them, stay the same.

To verify, I'll run the formatter a second time and confirm it changes nothing. That is the real acceptance check for this task. I'll also rebuild and run the whole test suite, including this replay test over every target. The test should need the same corpus and run the same seeded mutations. The instantiated test names should match what they were before.